An element or attribute name can currently carry the prefix "xmlns" and still be taken as a valid prefix. XML reserves that prefix for namespace declarations: a name that uses it gets no namespace other than the xmlns one, and nothing may live there. Such a name, read as undeclared, would also lose its prefix when written back out. The prefix check should accept only an empty prefix or an NCName other than "xmlns". Near-misses such as "xmlnsx", "xmln" or "XMLNS" must stay valid.

Today QV_XMLIsPrefix accepts a non-null atom whose name is empty or passes QV_XMLIsNCName. "xmlns" is a well-formed NCName, so it passes. The rejection belongs in that function, because it is the single place that decides what counts as a prefix. Patching every caller instead would leave some of them open. The header already has QV_XMLIsXMLNSText, which checks the length first and then does a memcmp against "xmlns". That is cheap, so I reuse it rather than writing a second string comparison. It is currently declared lower in the header, beside QV_XMLIsWritableAttributeName, after QV_XMLIsPrefix. Because QV_XMLIsPrefix is inline and needs it, I move it up above the prefix check. I keep its comment and reword the comment on QV_XMLIsPrefix to explain why "xmlns" is excluded.

I call the "xmlns" test only after QV_XMLIsNCName succeeds, so the common path does one extra length comparison at most. The match is exact and case-sensitive, so "XMLNS", "xmlnsx" and "xmln" remain valid prefixes, and so does "xml". The test should pin both sides. On the accepting side: empty, "p", "xml", the near-misses, and non-ASCII NCNames such as a combining mark after the first character or a supplementary-plane letter. On the rejecting side: "xmlns", a leading digit, a leading combining mark, and a name containing a colon. Any caller that relied on "xmlns" being accepted as a prefix probably needs a look.